The error kind that means "a Python exception is already set" leaks a binding concern into the core error header. Nothing should produce it any longer, so it should go, and the header comment should point at the right place. Separately, a const Result cannot be dereferenced with operator*, which is needed now.

Today ErrorKind carries a Python member. Its comment says only the binding produces it and that the binding raises the already-set exception unchanged. raise(), note_source() and raise_plain_os_error() each special-case it. Once nothing builds an IoError of that kind, the member is dead weight and a way to reach "reported but none is set". So I delete the enumerator and drop those three branches in the errors source. raise() then only treats Internal specially, and raise_plain_os_error always sets OSError with the message. Before that, I need to search the project for any leftover ErrorKind::Python. I also update the header comment so it names python/plumbing/errors.cpp and says parsers fail inside guarded() in failure.hpp, instead of claiming the core never throws.

Result has a non-const operator* and a const value(), but no const operator*. Callers holding a const Result (probably the new rendering and builtin-value code) need `*r`, so I add a const& overload that returns const T&. A test should dereference a const Result. It should also check that every remaining error kind still maps to its exception, with Internal raising the internal failure.